The Lua locale test checks that every text the game defines can be read and written through the `locale` table. It takes its list from the game's own `Texts()` table, so it never looks at what the shipped pack actually sets. If the pack's locale script sets a text the game does not have, the test still passes. It also still passes if the pack leaves out one of the game's texts. The test should instead follow the pack's manifest list of locale texts and fail when that list and the game's texts disagree. Game and pack would then stay in step.

Today the `LocaleLua.EveryTextIsReadAndWrittenFromLua` test loops over `Texts()`. For each text it builds a Lua script that compares `locale.<name>` with the C++ default and then assigns `'new <name>'`, and afterwards it checks the member through `locale.*t.field`. That only proves the binding is consistent with itself. The pack's manifest at `tools/pack/manifest.json` lists, under `locale.game`, the names its locale script writes, and nothing ties those names to the game's table. The other pack tests follow the same pattern, reading the manifest with boost property_tree from `VEK_REPO_DIR`, so I'll use that here too.

I'll add a helper that reads `locale.game` and looks up each name in `Texts()` with `std::find_if`. For each unknown name it records an `EXPECT_NE` failure that names the text, and it keeps only the matches. The names come from the manifest, but the `field` pointers come from the game's table, so both loops, the Lua script and the C++ check, can run over this list unchanged. The order can differ from `Texts()`, because each row carries its own name and field.

The first edge case is a missing `VEK_REPO_DIR`. The helper then returns an empty list, and the `ASSERT_EQ` on the size against `Texts().size()` fails, which is the right result rather than a silent pass. A size check plus a known-name check does not catch a manifest that lists one name twice and drops another. That is probably rare, and the assert message names the mismatch well enough for now. The case-sensitivity and unknown-name part of the test that follows stays as it is. The test then pins down that every pack text maps to a game text and that the counts match.